Tests have no way to damage the node index pages that list a folder's children, the way a bad sector would. The reader can now list a folder's contents from a walk of the whole node index when its tables cannot be read. That path needs a test: a file whose index page naming one folder's messages is corrupt, so the walk fails while lookups of other nodes still work. The file must be left otherwise intact.

The testing header already damages files in a controlled way. DamageKeepingChecksum corrupts a block and keeps its checksum valid, and it throws when no block holds the offset. What it lacks is damage to the node B-tree itself. I want a helper that reads the file and walks down from the node root offset, pushing branch children onto a stack. It picks the first leaf page whose entries all name the given parent. For that, I use the damaged_node constants for entry count, entry size and level, and read the parent field at offset 24 of each entry, which is where the Unicode node entry keeps it. The branch child id is read at offset 16. Both offsets are probably Unicode-only, so the helper fits generated Unicode files and not ANSI ones. I need <vector> for the stack.

I pick a page that lists only the folder's children so that a FindNode lookup of any other node never touches it. ChildNodes, which visits every page, will meet it. I flip one bit of the first entry's data block id and leave the page checksum stale, so reading the page should fail. An empty leaf must not count, so count > 0 is required. If no such page exists, the helper throws rather than quietly doing nothing. A test built on this should check that listing that folder from the index reports damage, and that other nodes and folders still read normally.